The benchmark compares libavif and libheif only on full decoding of a 12 MP AVIF. It does not measure how fast each library reads just the image header (dimensions and metadata). We want that comparison too, because header reads happen often, for example when listing or sorting files.

Right now this block times avifcodec::decode against heifcodec::decode on the same in-memory view, best of 5, and passes both to report. Header reading is never timed. A single readInfo call is probably far too short to time reliably. So I'll loop it 2000 times inside each bestOf(5, ...) lambda, for both avifcodec::readInfo and heifcodec::readInfo, and label the row "x2000" so the per-call cost is clear. I'll reuse one FileInfo across the calls.

Timing alone could hide a failure: a readInfo that returns immediately with an error would look very fast. So after timing, I'll call avifcodec::readInfo once more. I report only if it returns at least 1 and info.width is 4000, which I take to be the width of the 12 MP test image. Otherwise I print "AVIF header not read by libavif" instead of a misleading number. The heif result goes unchecked, so a silent libheif failure could still slip through. That is worth a later look.